On scaled screens (HiDPI), the program's pictures look blurry. The background panels, the arrow and bird cursors and the window icon are all drawn at a single size, and Qt stretches them. Sharper versions at twice the size are now drawn alongside. Where the screen is scaled above 1, the program should use those, and the cursors' hot spots must still sit on the right pixel on both X11 and Wayland.

Today pointerCursor builds its arrow and bird cursors straight from ":/arrow.png" and ":/bird.png", with hot spots 10,5 and 5,7. Nothing in this code looks for a larger image, so on a scaled screen the cursor is upscaled. The image generator now writes "name@2x" variants, which Qt reads at a device pixel ratio of 2. I want one place that loads a layout picture for a given scale, so the panels elsewhere can share it. That helper is layoutPicture(path, scale). When scale is above 1, it builds the @2x path from the file's directory, complete base name and suffix. It uses that file only if it exists, and otherwise falls back to the plain picture. Callers of pointerCursor must now pass a scale, and those call sites still need updating.

The hot spot is the subtle part. I keep the hot spots in logical coordinates, the same numbers as today. On xcb, QCursor takes the hot spot in the image's own pixels, so there I multiply it by the pixmap's devicePixelRatio. On Wayland it is in screen pixels, so it stays as it is. Crosshair and the default cursor do not change. The generator's checkHotSpot should likewise sample the hot spot scaled by the image's ratio. A test should pin down that the 2x picture is chosen above scale 1 and that missing @2x files fall back cleanly.